At every start, the sweep that deletes the leftover ".old" program files stops with an exception when any file beside the program has a name with no UTF-8 form, which Windows allows. It runs on its own thread, so this must not happen. Such names should simply be skipped. A folder that cannot be read should count as work still left.

Today remove_replaced_programs builds its prefix with fs::to_utf8 and converts every entry's filename the same way before calling starts_with. A name holding UTF-16 with no UTF-8 form, such as an unpaired surrogate, makes that conversion throw. Because the sweep runs on a thread of its own, the exception probably ends the program. The range-for also advances with the throwing operator++, so a read error partway through throws as well, even though construction uses an error_code. I will compare in native form instead. The prefix becomes the filename's native string plus the native form of ".old", so nothing is converted per entry. I will step the iterator by hand with increment(ec).

If ec is set when the loop ends, whether at opening or partway, I add one to the count so the caller tries again later. Before, a folder that could not be opened just returned zero. A Windows test should create such a name with CreateFileW and skip if the file system refuses it. It should then check that the sweep returns zero, removes tessaro.exe.old and leaves the odd file alone.